Several behaviours of the GUI runtime have no tests, so regressions in them would go unnoticed. These are: which icon a window shows; how overlapping controls are drawn; how a picture button handles its keyed transparent colour, the pressed state and the disabled state; what keys sent to a window disabled by a modal load do; whether focus returns after a modal window closes; and the `GetProgramDirectory`, `WriteBytesToFile` and `ShowMessageBox` operations. Each of these is visible to users of generated programs, so the wanted outcome is a test for each one that states exactly what the runtime must do.

The GUI test file already covers control classes and captions, clicks, animated pictures, the picture button's hover rectangle, nested modal loads and tab order. Some observable behaviour is still unchecked. The existing picture-button test is named as if it checks the left-out top-left colour, but its body only checks the hover rectangle, which shows while the mouse is over the button and goes away after `SetCursorPos(0, 0)`. I will rename it so it says what it tests. I will then give the keyed colour its own test on Second's "透明色" button. That test checks four things. The 20×20 picture sits centred at left 26, top 3, and its green corner shows the button face while its red centre stays red. When pressed with `BM_SETSTATE`, the picture moves one pixel right and down, and the hover colour then shows through where the transparent pixel was. When disabled, the centre turns grey (equal R, G and B) and the transparent pixel still shows the face.

For icons, I will load resource 1 with `LR_SHARED` at the `SM_CXICON` size. Main's class icon should be that same handle, and Main itself should answer `WM_GETICON` with 0. Third has an icon of its own, so it should return a different handle whose colour bitmap is the full icon size. After `GetIconInfo` I must free both bitmaps.

For overlapping controls, I will widen the label in the "Tab顺序A" window so it reaches under the first edit box. I will force a full redraw and read screen pixels on the outer line of the edit's frame. The control created later has to draw on top, so those pixels must not be the label's button face. Reading from the screen rather than the window DC means the frame is included.

For modal loads, while First is modal I will send Escape to Main's edit and to Main. A disabled window must ignore keys; in particular, Escape must not end or close anything. After First closes, I will pump messages and assert that Main still exists before checking that it is enabled again. A separate test puts focus in Main's edit, opens First modally, lets it close at once, and expects Main to be the active window and the edit to have focus again. Without this, activation can land on some other application.

For the other operations, I will check three things. `GetProgramDirectory` must have no trailing backslash, must be the folder of `gui_runtime_test.exe`, and must equal the current directory. `WriteBytesToFile` is tested with a Chinese name containing parentheses. Its bytes include zeros, 0x1A and CR LF, which catches text-mode or string-based writing. A shorter write must truncate the file, an empty write must leave it empty, the result must not be a directory, and a missing folder must return false. For `ShowMessageBox`, a thread timer finds the "#32770" dialog by its caption and records its owner, its static text and whether it has a Cancel button. It then cancels the dialog, so the call should return `IDCANCEL` with no owner.

The process-level test also changes. `EndRoutine` should go through `Record` instead of writing to the log directly, so a hook can run inside it. In the quit-in-modal scenario, First is still loaded at clean-up. The hook clicks First's button there and logs "clicked-first", and the expected log then ends with "end-routine", "clicked-first" and no "First.button". That pins down that clean-up runs no handlers. The header comment needs updating to describe Second's picture button and Third's icon, and a `SecondPictureButton` id needs adding.